Answering ReadPropertyMultiple does more work than it needs to. For every property asked of an object, the handler looks the object up in the database again, and the database read looks it up once more. Each value is also encoded into a temporary buffer and then copied into the reply. On requests that list many properties, or that ask for ALL, REQUIRED or OPTIONAL, this adds up. The reply should carry the same bytes as it does today, with successes and per-property errors unchanged. It should just be built with one lookup per object and no extra copies.

Today ReadPropertyMultipleService calls db.Find(id) inside the loop over property references, once per property. It then hands the id to EncodeResult, which calls db.Read(id, ...), and Read does Find again. EncodeResult reads into a local ByteVector. On success it writes the context-4 opening tag, copies the buffer across and writes the closing tag. On failure it writes a context-5 error pair. So an object with a selection expanding to many properties is looked up roughly once per property, and every value goes through an intermediate allocation.

The database side now gains a Read overload that takes a const Object* and treats null as an unknown object. The id-based Read just forwards to it after Find. That lets me hoist Find out of the inner loop, so it runs once per object specifier rather than once per property. I then pass the pointer down to EncodeResult. The null case still has to reach EncodeResult so that the unknown-object error is encoded as before. The existing branch on `!selection || object == nullptr` already does that.

For the copy, I'll write the context-4 opening tag first and let Read encode straight into `out`. I remember `out.size()` before the tag. If Read fails, I resize back to that mark and emit the error block instead. This depends on Read leaving only its own bytes past the mark, whatever state it fails in. It probably appends partial values only on success, but truncating to the mark covers any partial write anyway. The truncation cuts only at the mark taken before the tag, so earlier results in `out` are untouched. Keeping a scratch buffer would have been simpler, but it costs an allocation per property, which is what I'm trying to drop.

A test should check that the encoded bytes match the old behaviour for several cases: a mix of readable properties, an unknown property, an invalid array index (error after validation), index 0, an unreadable object and an unknown object. The unknown-object case should cover both a plain property and a selection like ALL. I also want a case where a failing property comes right after a successful one in the same object, to confirm the truncation leaves the earlier result intact.